When the disk fills up while a document is being printed to a PDF file, the printer target can leave behind a truncated PDF that looks like a finished print. Someone who later picks up the numbered file may take it for a real print. A print that the disk cut short should count as failed, and no partial file should remain. The next document, printed once there is room again, should still be written complete under its own number.

With KADON_PRINT_TO_FILE set, PrinterTarget writes each document to a numbered PDF file built from the pattern. What I still need to check is what it does when a write fails partway. The risk is a file that ends before the PDF trailer but still sits in the folder, indistinguishable by name from a good print. The fix belongs where the document is finished: find the failed write, treat the print as failed, and delete the partial file instead of leaving it.

To pin this down I want a test that simulates a full disk without a real full disk. RLIMIT_FSIZE does that. I set the soft limit to 1500 bytes and ignore SIGXFSZ, so every write past that size fails with EFBIG instead of killing the process. The runner's job helper does the same for a child process, so this method matches it. The test prints one document with about forty lines of Korean text, which should run well past 1500 bytes. It then restores the limit and prints the same document again. It has to save and restore both the original limit and the original SIGXFSZ handler, or later tests in the same process would fail for unrelated reasons.

The test should check three things. Exactly one file remains in the folder. It is the second document, because numbering counts documents per process, so the failed one still used up a number. That file parses as a one-page PDF. Each pass runs under a SCOPED_TRACE so a failure says which pass it was. The temporary folder and the environment variable are cleaned up at the end.